Today the host's main only runs the Heidenhain service in the foreground, from a command line rebuilt out of argc/argv. The executable should be able to start the same way whether it is launched from a console or by the system service manager. It should still parse the real process command line and stop cleanly on a stop signal.

At present main joins argc and argv into one string with joinCommandLine and passes it to HeidenhainService::parseCommandLine. It then builds RunSeams from sdkVersion and a lambda that blocks in platform::waitForStopSignal, and calls startForeground. That hard-wires a single launch mode, so the host can't register with a service dispatcher. Joining argv also probably loses quoting that the original process command line kept. I'll take the command line from processCommandLine instead. Launch goes through a startService entry point that takes a run step plus a default stop-waiter. The run step forwards whatever waitForStop it is handed into runStep with sdkVersion. When there is no service manager, startService can pass in the signal waiter. Under a manager it can supply its own stop notification.

I'm passing a callable rather than the service object so that startService stays independent of HeidenhainService. The lambda captures service by reference, which is fine because startService returns before the code below it runs. That code clears the LocalFactory sessions before statics are destroyed. The header for startService has to be included, and startForeground's callers need checking. Tests should pin down that the run step receives exactly the stop-waiter startService chooses. They should also check that the result code from runStep comes back to main unchanged in foreground mode.